Date lists, kronal names and dictionary words are read from files that people edit by hand or share. A name or entry holding terminal control bytes can clear the screen or set the terminal's title when the program prints it, and a broken UTF-8 letter garbles the output. I want text read from such files to still load and show, but with control signs made visible and broken bytes replaced. Names and entries typed by the user that hold such signs should be refused with a clear notice, leaving the file as it was.

Today the list loader, the entry parser, the kronal-names reader and the dictionary word pool pass the file's bytes through to the terminal as they are. A list name like "X ESC[2J Y BEL" is printed verbatim and acts on the terminal. `append_new_list` and `insert_entry_to_list` take typed text as given, so the same bytes can end up in the file and come back later. I want two shared helpers: one that says whether a text holds an unfit sign, and one that renders a text so it shows safely. Text from a file should be made visible rather than rejected, so a shared file still loads and its entries are still drawn. Typed text has no reason to carry these signs, so there a plain refusal is better than a silent rewrite.

The edge cases decide the rules. C0 bytes and DEL get caret notation (b+0x40, DEL as ^?). Tab stays, since the terminal treats it as a blank. A newline is unfit in a typed name, but a file's text keeps it, because kronal names may span lines. U+0080 to U+009F written as UTF-8 counts as control and becomes U+FFFD, while U+00A0 stays. Every broken byte is replaced on its own, so a surrogate gives three replacement signs, and a stray lead byte gives one and lets the valid letter after it through.

The date-list test should pin down four things: the shown name and entry, that `parse_one_date_from_list` still yields the entry under its visible name, three refusals (one of them a name with an embedded NUL), and that the file is byte-for-byte unchanged. The new refusal notice is long, so the output may wrap it. This test and the portrait tests should compare messages with line breaks ignored, probably through shared test helpers rather than the local lambda in the portrait-command test.